The calendars in the program do not look the same. The appointment form's month view has been set up by hand for the Arabic week: it starts on Saturday, Friday and Saturday are red, it uses single-letter day names and runs right to left. The import form's date picker still pops up a plain calendar with the default week. Neither calendar marks today when another day is selected.

In the month view, the row of day letters gets as much height as a week row, which leaves the weeks cramped for their two stacked numbers. At small faces the Hijri numbers shrink until they are hard to read.

Every calendar should keep the Arabic week, frame today, give the weeks the room, and keep the Hijri numbers readable.

Today HijriMonthView derives straight from QCalendarWidget. All of its Arabic setup lives in Form5's constructor: the Arabic locale, Saturday as the first day, red Friday and Saturday with every other day in the palette's text colour, right to left, no week numbers, and single-letter day names. The date picker built by the datePicker helper for the import form gets none of this, because it keeps the stock calendar popup. When the selected day is not today, nothing in paintCell draws a mark for today. The Hijri face is the calendar's point size times hijriScale, 0.8, with no floor.

Copying Form5's lines into the picker's helper would give two copies to keep in step. Instead I'm putting that setup into a shared ArabicCalendar class. HijriMonthView will derive from it, the Form5 block goes away, and the picker will use setCalendarWidget with a new ArabicCalendar. The same base class can carry a markToday helper. I call it at the very end of paintCell, after painter->restore(), so the frame is drawn over both numbers and is not affected by the painter state the cell set up. The override of eventFilter must now forward to ArabicCalendar::eventFilter rather than to QCalendarWidget's, in case the base class filters anything itself.

For the rows, I'm finding the calendar's internal QTableView and setting its vertical header to QHeaderView::Fixed, so that Qt stops spreading the height evenly. I'm also installing the view as an event filter on that table's viewport. On a resize, layOutRows gives row 0 just the tight bounding height of the seven Arabic day letters plus 4 pixels. That height is clamped to height / (weeks + 1) so that a tiny calendar cannot let the header eat the weeks. The remaining height is split among the week rows. Any remainder goes one pixel each to the first weeks, so that the rows fill the viewport exactly. The function bails out if there is no table or if the model has fewer than 2 rows.

The filter now treats any resize that is not m_header's as a request to lay out the rows. Only the viewport is installed here, but I should check whether the base class routes other objects' events through the same eventFilter. The header handling stays as it is. The Hijri face gets a floor of 8 points via qMax, so a small calendar font can no longer drive it below that.

A test should run for both the appointment calendar and the import picker. It should check that Saturday is the first day, that exactly Friday and Saturday are red, and that the header letters read س ح ن ث ر خ ج. It should then select a day a week away from today, grab the viewport, and confirm that only today's cell has its top and bottom edges in the highlight colour and its inside not. Selecting the day a week away keeps the chosen day's highlight fill from being mistaken for the frame.